The dialog's flat buttons, the banner and the status line, draw their labels in the system button-text colour. On their dark blue face that is usually dark and hard to read. The labels should stay legible regardless of the user's colour scheme.

DrawFlatButton fills the item rectangle with a brush made from kButtonFace, a fixed dark blue (21, 66, 139). It then draws the window text centred and transparent in GetSysColor(COLOR_BTNTEXT). So the background is hard-coded but the foreground follows the theme. On the default scheme that system colour is typically near black, which gives almost no contrast on this blue. On other schemes the result is unpredictable. The fix is to pin the text colour the same way the face is pinned: I'll add a fixed white constant next to kButtonFace and pass it to SetTextColor. I'll also extend the comment so it says why white was chosen.

I could pick a colour by measuring the system colour against the face at runtime. But the face never varies, so one fixed contrasting colour is simpler and always legible. Every flat button shares this routine, so the banner and the status line both pick it up. A check should confirm that the label is drawn white on the blue face, even when the system button-text colour is dark.